Finding calls in a large project is limited to one process on one machine. Users want to split the calls work across many processes or machines that share the project folder, then merge the results into the project, without losing or doubling any recording.

In this file, the call measure columns live in an anonymous namespace. There is a kMeasures table of member pointers, a kMeasureCount, and a file-local measureColumns(prefix, suffix) that builds column lists. Only this file can use them. The planned shard writer and the merge step will write and read the same CallMeasures, probably from another source file and into a separate shard database. If I copy the column list there, the two can drift apart, and a merge would then read columns in the wrong order.

So I am adding a small projectcolumns namespace, declared in project/ProjectColumns.h, that wraps the existing table. measureColumns forwards to the global helper, and measureCount returns kMeasureCount. bindMeasures and readMeasures step through kMeasures and bind or read starting at a given parameter or column index. The table stays the single source of truth. A test should round-trip a CallMeasures through the shard file and merge, and check that every measure comes back the same.